Adding an RFID tag together with its card user reports its result through a one-off struct that carries an ok flag, a user-created flag and a stored SQL failure. That is easy to misread. It also stays apart from the shared success-or-failure result the rest of the code base is moving to. The outcome should read the same way as the other call sites, with behaviour unchanged.

Today RfidTags::addWithCardUser returns RfidTags::Added. The struct has ok, userCreated and a SqlResult failure. That failure gets overwritten at each step, and when the commit fails the code patches it by hand, setting ok false, copying the transaction error and clearing userCreated. I want to return Result<bool> instead. An error becomes Failure{...} from whichever step failed: the transaction start, the tag insert, the user lookup, the user insert or the commit. Success carries true if the user was created and false if a user with that name already existed. This matches how Passwords::check, PrepaidBalance::read and the row makers are being moved over, so I won't invent another struct.

In rptdtslip::addTag, the caller checks added.ok(), reports added.error() through MasterMessages::reportFailure, and picks the message from *added. The Added struct leaves the header, and the header now includes platform/Result.h. Any other users of Added still need a look. A test should cover both the true and false results, and should check that a commit failure gives an error rather than a value.